When the program's database file is missing, is not a database, is locked or is damaged, OpenDB only writes a log line and carries on. The user then either sees nothing or gets scattered warnings later, when individual reads fail. We want the startup code to be able to open a database file without any message box popping up, and to learn exactly why opening failed. It should also be able to ask whether a slot holds an open database, and to detect damaged pages that merely opening the file does not reveal. That way it can show the user one clear message.

Today cDB::Connect builds the path, takes a free slot and opens the file. It catches every VbError itself: it shows a warning box unless the error is ErrNotADatabase or ErrLocked, then returns -1. A caller such as OpenDB therefore cannot tell a missing file from a garbage file or a locked one. Some of those failures also produce a message box the caller never asked for. OpenDB cannot give a single, reasoned message, because the reason is swallowed inside Connect.

I want to keep Connect's contract intact for existing callers, so I am splitting it. A new OpenFile(path) does the slot and connection work. On failure it removes the connection and rethrows the VbError, keeping the numbers 3024 for missing, 3005 for not a database and 3006 for locked, and SQLite's own code otherwise. Connect becomes a thin wrapper that joins folder and name, calls OpenFile, and keeps the old message filter and the -1 return. Changing Connect's return to an error code was the other obvious route, but it would ripple through every caller and lose the description text.

Opening a file only reads its header, so a database with corrupt pages in the middle opens fine and fails much later. For that I am adding QuickCheck(schema, d). It runs PRAGMA "<schema>".quick_check(1), doubling any quotes in the name. An unknown schema makes the exec fail, and I throw that as the SQL error. A single "ok" row returns quietly. Anything else becomes VbError with SQLITE_CORRUPT (11), with the problem lines joined and the "***" heading lines dropped. I also need IsOpen(d), which simply asks whether connection(d) succeeds and maps any exception to false, so that a string or out-of-range index also answers false.

The edge cases are these. An empty file is a valid, empty SQLite database, so OpenFile must succeed on it and leave it at zero bytes. A missing file must not be created. A failure must leave the slot free. OpenDB and its header then need reworking to use these pieces, classifying faults and showing one message with reason and remedy. That work sits in the other files and still needs checking against the OpenDB tests.

The tests should pin down OpenFile on Missing.db, a 4096-byte garbage file, a file held by BEGIN EXCLUSIVE with a short busy timeout, and a zero-byte file. Each should give the expected number, and IsOpen should be true only for the zero-byte case, with no message shown and the files untouched. IsOpen("x") and IsOpen(7) should be false. For QuickCheck, the test builds a table of 400 rows large enough to exceed 16 pages, and checks that the check passes. It then overwrites 8 pages in the middle with 0x55 and expects error 11. It also expects error 1 for an unknown schema, again with no message box.